The drag-and-drop test sets up its own private desktop inline: a home folder that doubles as the desktop, and no mounted volumes. Other window tests that show a window to outside programs need exactly the same isolated desktop. This setup should be shareable, so each test does not copy it.

Today the drag-and-drop test's initTestCase builds the desktop itself. It makes a "home" folder in the scratch space and points HOME and XDG_DESKTOP_DIR at it. It then writes an empty mountinfo file and hands it to g3::setMountInfoPathForTesting, so no volumes appear. Nothing in this sequence is specific to drag and drop. Any test whose window another X client looks at probably wants the same sealed-off desktop, so it belongs in the shared test header next to Folders.

I will add an inline helper there that takes a Folders and returns the home path. It needs the shellnamespace header for setMountInfoPathForTesting, and sys/stat.h for mkdir. The test used a local makeDir; I will call ::mkdir with 0755 instead, because an existing folder is fine. The helper changes process-wide state, so its comment should say that setMountInfoPathForTesting("") restores the machine's volumes. The drag test keeps doing that in cleanupTestCase. The drag test then calls the helper and should behave the same: drops land on the temporary home, and no real volumes show up.